The call-test fixture opens the playback device before the capture device, which is the reverse of the order the audio engine uses when it starts a call. Tests should open devices in the engine's order, so they exercise the same sequence the real engine does.

In PulseWaveTest, OpenCall currently calls backend_.OutOpen for playback_ first and then backend_.InOpen for capture_, passing Window{&loop_, this} so capture messages come back to the fixture. The audio engine opens the microphone first and then playback. Tests that build on OpenCall therefore check an ordering the engine never uses. If anything in the backend depends on which stream exists first, such as shared context setup or stream creation order, the tests could pass while the real call path fails, or the reverse. The fix is to swap the two asserts and leave everything else unchanged. I am not adding a separate helper for the other order because nothing needs it.

I'll add a comment saying the order follows the engine's, so nobody swaps it back as if it didn't matter. Because ASSERT_EQ returns early, if InOpen fails now, OutOpen is never attempted. The teardown closes playback_ under a condition I haven't fully checked, so I still need to confirm it copes with playback never having been opened. The existing tests built on OpenCall and StartCapture should keep passing with the new order.